Two bench test programs each carry an identical private copy of the routine that reads the servers file, a plain list of key=value lines. If the file format changes or the parser gets fixed, both copies must be edited in step. One shared reader is wanted so every bench program parses the file the same way.

Right now this file and another bench program each define their own ReadServers in an anonymous namespace. It opens the path with std::ifstream, reads it line by line, splits each line at the first '=', and stores the key and value in a std::map<std::string, std::string>. Lines with no '=' are skipped, a later duplicate key overwrites an earlier one, and a file that fails to open just yields an empty map. The two bodies are the same, which is the whole problem. I'll move the function into a bench header, bench/ServersFile.h, next to BenchRow.h, and include it in both programs. Once that is done this file no longer needs <fstream>. The other file still needs a look to see whether it uses streams for anything else.

The shared version has to keep exactly these semantics: split on the first '=', ignore lines without one, last value wins, empty map on a missing file. Values also keep any trailing whitespace or '\r'. I am not changing behaviour here, only removing the duplication. The function now sits in a header that more than one file includes, so it must not break the one-definition rule. It should be inline or declared in the header with a single definition in its own source file. A small test should pin down the cases above, especially a value that itself contains '='.